The library benchmarks only time reading the autosave at start and writing it at quit, with 10,000 and 100,000 programs. Nothing measures what the user actually waits for in the bank manager: clicking a category of 100,000 programs and seeing its list painted. That interaction probably has to feel instant, so we want a benchmark that times a click on such a category, starting from an empty one, until the list is filled and its first rows are drawn. It should report the program count and a target of 30 ms to compare against.

The benchmark file today holds two timings, BM_LibrarySaveAutosave and its loading counterpart, and runs under runBenchmarks<QCoreApplication>. That was enough while everything measured was file work and record sorting. A bank-manager measurement needs widgets: P_BANK, its LibGrid list and a real repaint. Those need a QApplication, so main switches to runBenchmarks<QApplication>, and the include changes to match. The opening comment gets a line on the new case.

For the setup I want the library to contain exactly one large category, and I don't want to pay for an autosave round trip to get it. So I set NewLibrary_Module::PLIB to a fresh Library_Class and put one block of n images straight into DATAS[1]. Every image has its CategoryByte set to 1, and its first byte varies (k & 0x7F) so the records are not identical. I reserve the block up front so building 100,000 records stays cheap. Then I fetch the window through P_BANK::instance() and flush events once. That way the first iteration does not also pay for showing the window.

Each iteration first clicks category 0, which is empty, and processes events; all of that runs with timing paused. The timed part is CatBox_MouseDown_Name(1) followed by a synchronous viewport()->repaint() on LibGrid. A plain update() would only post the paint and never measure it. Afterwards the loop checks that rowCount equals n and the list is visible. If either fails it skips with an error, so a broken list cannot report a fast time.

Cleanup calls P_BANK::destroy() and resets PLIB, so the singleton and library do not leak into the other benchmarks in the same run. The "programs" and "target_ms" counters carry the size and the 30 ms goal. Only Arg(100000) is needed, because that is the size the bank-manager case is about. I should still check that the PauseTiming/ResumeTiming overhead is small next to the measured work at this size.